The batch tool's export and backup commands must only ever write to a regular file or to a name that does not exist yet. If --out names a pipe, a device node or a link pointing nowhere, they should refuse with an error saying the target is not a regular file (不是普通文件) and leave that entry as it was. A link to a regular file should still be followed. Separately, export, backup, import and restore must all refuse when the other file is really the database itself under another name: through a linked folder, a hard link or a bind mount. Otherwise the live database can be overwritten or read back into itself.

Two guarantees for the batch commands need pinning down in this test file, next to the existing BatchBackup tests. The first is what an export or backup does when --out names something that is not a plain file. The second is what any of the four file commands does when the "other" file is really the database under a different name. I expect the checks themselves go into the backup and export code, probably comparing file identity rather than path strings. Here I write the tests that hold that behaviour in place.

For non-regular targets I make a fifo with mkfifo, and a symlink to a file that does not exist. I also try mknod for a character device with the numbers of /dev/null. Only root can do that, so the device joins the list only when mknod returns 0. Each target goes through both export --all and backup. Each run must exit with status 1 and mention 不是普通文件. The target must also still be there and still not be a regular file, checked with lstat so the dangling link is looked at itself and not followed. Checking the exit status alone would miss an implementation that first renames a fresh copy over the pipe and only then reports an error. The other way round is kept as well: a symlink to an existing regular file is a reasonable thing for a user to pass. The backup through it must succeed, the link must stay a symlink, and the file it names must hold the one candidate. Refusing all symlinks would be simpler, but it would break that case.

For the same database under another name, a path comparison is not enough. A linked folder can be resolved by canonicalising the path. A hard link and a bind mount cannot, because both give a distinct canonical path to the same inode. So the tests build all three. The linked folder uses QFile::link on the database's folder. The hard link uses ::link. The bind mount uses mount --bind, which usually needs privileges, so it joins only when mount returns 0 and is unmounted at the end. For every alias I run export, backup, import with --replace yes --committee no, and restore. Each must exit 1, and the database's fingerprint must equal the one taken before. That covers both directions: writing over the live file, and reading the live file into itself.

After the loop I add one more check. The database must still have as many tables as the delivered database (QVR_DELIVERED_DB). A restore that half-installed, or an export that truncated the file, would fail this even if something odd happened to the fingerprint comparison.

Edge cases I keep in mind: the installation's db handle is reset first so no connection of the test itself holds the file open. The dangling link points into the same temporary folder, so nothing outside it is touched. Without root, the device-node and bind-mount cases silently drop out, so those paths are exercised only in privileged runs. The file names are Chinese so encodeName is on the path.

The new tests need QFileInfo, sys/stat.h for lstat, mkfifo and mknod, sys/sysmacros.h for makedev, and unistd.h for ::link. The existing helpers runBatch, countIn and fingerprint already serve these checks. Whether the export path and the restore path share one identity check or each carry their own still needs a look when I wire the implementation.